When Claude Code exits at once behind a shell whose prompt changes from one draw to the next, the launch watcher never concludes that claude has ended. Examples are a prompt showing the last exit status ("[0] $" then "[1] $"), a clock, a history number or a branch. The redrawn prompt no longer matches the text before the typed command line. Such launches should still be detected as ended, but a login profile's output must not be taken for a prompt.

Today shellPromptLine accepts a line as the shell's prompt only when the line equals the text that came before the typed command line, which is the prompt the shell drew then. A bash prompt like "[$?] $ " draws "[0] $ " before the command and "[1] $ " after claude fails. A "\t [\#] % " prompt differs on every draw. So Ended() never turns true for a claude that is never seen running.

I plan to also accept a line that ends with the prompt's stable closing: its closing glyph ($, #, %, ❯, powerline glyphs and the like) plus the blanks and brackets just before it, such as "] $". I stop at letters, digits and non-ASCII bytes, because status marks and clocks change. If the glyph follows an alphanumeric directly ("host%"), or there is no known glyph, I fall back to the whole prompt. Otherwise a profile's "Disk usage 45%" would match. A profile line that happens to close the same way is still guarded by shellPromptGrace, together with the shell being the pane's command at every look. The Look comment and the header comments need to say this. Tests should cover the status and clock prompts ending, and the "host%" case not matching a profile line.